Registering a passkey on a PKCS#11 token can leave the token in a bad state when two registrations run at once, or when the session loses its login partway. Two registrations for the same site and user can both pass the duplicate check and both write a passkey. A ceremony that fails after its key exists can leave pieces behind: a stray public key, a key without metadata, or metadata without a key. A retry is then refused as a duplicate of a passkey the site never got. Registrations of one token should be serialized so this cannot happen, failures should be cleanable, and a lost login should never shorten a listing or trigger destruction.

Today the passkey manager interface documents a registration hold that any number of registrations may take at once. It only stops listings from destroying a metadata object as an orphan while its key is still missing. The duplicate check runs outside any mutual exclusion, so two registrations of the same relying party and user can each see no match and each write a passkey. Deletion removes the metadata object first and then the private key. If it is interrupted between the two, a private key is left that no listing knows about. The ceremony code has its own best-effort cleanup of a key left without metadata, since another program's listing may have removed the metadata as an orphan before the key existed.

I want `holdForRegistration` to be exclusive per token across processes. A registration takes it before its duplicate check and keeps it until its key exists and its work on the token is done. The check and the metadata write then act as one step for other registrations. It should wait while another registration holds it, or while a listing is tidying up. `getCredentials` should tidy only when no registration holds the token. Besides orphaned metadata, it should also destroy public keys that registrations left behind. It must fail, not return a short list, when the session is not logged in before the listing or no longer after its last search, and it must destroy nothing found after a lost login. `deleteCredentials` should reverse its order: key first, then metadata. An interruption then leaves only metadata, which a listing removes. It should also delete a private key of a listed identifier whose metadata is already gone, and it should fail under the same login conditions as a listing.

The ceremony side changes with this interface. Duplicate refusal moves under the hold, and passkeys that a failed ceremony could not remove are remembered per serial so they can be deleted before a retry. Tests should cover two concurrent registrations yielding one passkey, the new deletion order, deleting a metadata-less key, and listings that error without destroying anything after a login loss.